When the recorder falls behind, the wave device drops the incoming frames without telling anyone. This happens when the owner has no block handed back yet, or when the sound system itself overflows. The take then comes out shorter than real time and drifts against the playback and metronome. The owner needs to learn, for each returned recording block, how many frames were lost just before it, so it can keep the take in time. The reported stream latency should also be available for input as well as output. Owners also need one shared message for failing to get their buffers.

Today `Capture` copies frames into handed blocks until it runs out of them, and anything left over is simply discarded. The only note of this is a comment. The PortAudio input callback ignores its time info and flags, so a paInputOverflow goes unnoticed too. On the latency side, `AudioStream` only offers `OutputLatencyFrames`. The PortAudio stream truncates `outputLatency * sampleRate` once at open, and there is nothing for input at all. A recording therefore cannot be lined up against what was heard, and its gaps are invisible.

I want the loss attached to blocks, because blocks are what the owner consumes. I'll add a per-slot `lostBefore` array beside `recordedBytes`. It is written in the same place, before the `doneCount` release store, so an owner that sees the block also sees its loss. Frames lost while no block is completing collect in an atomic `pendingLostFrames`. When the next block fills, `Capture` exchanges that counter into the block's slot. One running total would not tell the owner where the gap belongs. Padding silence into blocks would break the exact-length contract of each block. A loss in the middle of a block is booked before that block, so its place is off by less than a block while its length stays exact.

Both sources of loss go through one `Overflowed(frames)` override on `InputStreamCallback`: the backend's overflow, and the leftover frames in `Capture`, converted using `blockAlign` with a guard against zero. The backend estimates the lost count from the gap in the ADC clock and reports 0 when that clock is unknown. Before `Resume`, nothing is being kept, so `Overflowed` ignores anything reported while `inputStarted_` is false. `OpenRecord` must reset both the per-slot counts and the pending count. `CloseInputStream` must zero `lostBefore` for the partial blocks it hands back. Latency becomes a generic `Latency()` in seconds on the stream. `WaveDevice` gets `OutputLatency`/`InputLatency`, which return 0 unless that direction is open. `OutputLatencyFrames` moves out of line and rounds seconds times the output rate instead of truncating. I'll also put the shared buffer-failure text in a small `msg` namespace here.

Tests on the virtual backend should check four things. Withholding blocks should show the dropped frame count on the next returned block. An overflow before resume should count nothing. Input and output latency should read back what the backend was given, and 0 once closed. `OutputLatencyFrames` should round correctly.